Today a width of 0 or less given to the row-alignment helpers fails with a generic invalid-argument error, and callers can only tell it apart by parsing the message text. That error should instead be reported as a structured fault. Its kind should say the width has no rows, and it should carry the offending width as a value, so callers can react without matching strings.

StripRowAlignment and AddRowAlignment reject non-positive widths through a shared CheckWidth, which throws InvalidArgumentError with a width string. The tests check for "the width is N;" in what(). The RLE decoder now raises FaultError with kind kWidthWithoutRows for the same condition, and the archive writer and reader are moving to FaultError too. The row helpers should match, because a caller that handles decoder faults by kind would otherwise need a second catch and string parsing for the identical mistake. I'm switching CheckWidth to throw the fault with the width as its value, rather than keeping a separate error type for this header. That keeps one condition with one identity everywhere.

What changes in this header is only the documented contract in both comments. The OverflowError for AddRowAlignment stays as it is. The tests should pin down the kind, that Details().value equals the width, and that a host sees no calls before the throw.